The two helpers that build variant questions from a sentence, `tek_kelime_degistir` and `sonunu_degistir`, each contain their own copy of the same loop that splits the text into words at single spaces. The copies could drift apart if one is changed and the other is not. I want the word splitting done one way, in one place, so both helpers split identically. Their outputs for the same input and seed must stay exactly as they are now, because generated test data depends on them.

Right now both functions walk `metin` with a `bas` index. Each step finds the next space from `bas`, clamps the result to `metin.size()`, takes the substring, and moves `bas` one past the space. The loop runs while `bas <= metin.size()`, so empty input gives one empty word, a trailing space gives a final empty word, and two spaces in a row give an empty word between them. The only difference is the element type. `sonunu_degistir` keeps `std::string_view` pieces, while `tek_kelime_degistir` stores owned `std::string`s because it edits the list afterwards.

I'll pull the loop into one inline function that returns `std::vector<std::string_view>`, with the loop body unchanged so every edge case above behaves the same. Views are the cheaper common form. `sonunu_degistir` can use the result directly as a const vector. `tek_kelime_degistir` copies each view into its `std::string` vector, which yields the same strings as before.

Templating the element type or returning strings would work, but both add cost or complexity for no benefit. The views point into `metin`, which outlives both calls, and the copy in `tek_kelime_degistir` happens right away, so no view is left pointing at freed text.

The random draws through `Rastgele` happen in the same order and over the same `kelimeler.size()`, so the output for a given seed should not change. A test should pin down the split for empty text, a single word, doubled spaces and a trailing space. It should also compare both functions' output against recorded values for several seeds.